Dragging a limit on the display dialog's histogram re-renders the active frame on every mouse move. On a large frame this makes the drag lag badly. The drag should stay responsive, rendering at most once per burst of moves, and the final limits must still be applied exactly when the button is released.

Right now the LimitsDragged connection in DisplayMenu::Dialog calls change() inside forms::Guarded on every signal, and ScaleHistogram emits one per mouse move. Each call sets a manual LimitsRule, so a large frame is redrawn once per move and rendering falls behind the mouse. Separately, typedLimits already skips the change when the shown scale's limits equal the typed ones. I want to pull that check and the change() call into a helper, showLimits, so typed, dragged and released limits all go through one path.

To coalesce, I keep the latest dragged limits in an optional member. I queue a single invokeMethod with QueuedConnection only when nothing is already pending. When it runs, it takes the value with std::exchange and shows it. When the mouse is let go, ScaleHistogram emits a new LimitsReleased, but only if dragging_ is set. The handler drops any pending value and shows the final limits right away.

I chose this over a timer because it adds no fixed delay and renders once per event-loop turn. The release may repeat limits that are already shown, and the equality check turns that into a no-op. If the queued call runs after the release, it finds the optional empty and does nothing.

A test should check three things. A burst of drag signals produces one change. A release always applies the last limits. A release after a flush changes nothing.